The test ZIP builder always writes an empty archive comment, so tests cannot produce archives whose end record is followed by a comment. We need tests that place the end record far from the file's end, up to the longest comment a ZIP allows (65,535 bytes), so they can check how the end record is found.

ZipBuilder's Build writes the end record with the comment length fixed at zero and nothing after it. New archive tests want an archive with a comment of a chosen length, for example one built from WithDescriptorEntry via a LongComment helper. The gap is in the builder, not in the tests, so I'll add a fluent Comment setter alongside OmitCentralDirectory and keep the text in a comment_ member. Build then writes comment_.size() as the 16-bit length and appends the bytes right after the end record.

The field is 16 bits, so a comment longer than 65,535 bytes would have its length silently truncated by the cast. I'll say that limit in the setter's comment rather than enforce it, since tests only need lengths up to the maximum. An archive built without a comment still writes zero and nothing after it, so existing tests are unaffected. A test should build with a long comment and check that the directory is still found.